Scenes with many copies of the same shape, each placed by its own world matrix, cost one OpenGL draw call per copy today. That makes busy local-space scenes slow. There is also no way to see how many draw calls a frame sends. Video played as a background is slow too, because every frame of the same size throws away the background texture and builds a new one. The renderer should draw many placed copies of a cached shape in a single call, and it should report the number of draw calls it sends. A new background frame of the same size should refill the texture that is already there.

At present the renderer has three ways to draw: DrawStream, DrawStreamIndexed and DrawArrayObject. Each one flushes the uniforms, binds a vertex array and issues one draw. A shape with a GPU copy in the shape cache goes through DrawArrayObject once per packet, with its world matrix set through the uniforms. A hundred copies of one mesh therefore cost a hundred draw calls plus a hundred uniform flushes. The renderer also keeps no record of how many draws it sends, so the effect of any change on that number cannot be measured.

I want an instanced entry point that the batching code can call. The caller collects a list of per-copy records holding an axis-row matrix and a position, 48 bytes each, streams them into a buffer, and then asks for a run of them to be drawn. I will add DrawInstanced, which takes the cached VAO, its index count, whether its vertices are opaque, the instance buffer, and a first and count into it. It will set m_uniforms.instanced to 1 before Flush, so the shader reads the placement from attributes rather than the world uniform. The three existing draw paths must set instanced back to 0, or a later ordinary draw would pick up stale per-instance data.

The awkward part is first. OpenGL 3.3 has no base-instance draw, so a draw cannot be told to start at record N. Instead I point attributes 4 through 7 at the buffer offset first times sizeof(DGlInstance), plus the offsetof for x, y, z and position. Each attribute is three floats with the record as the stride and a divisor of 1. I set this on the bound VAO every time. That means the cached VAO carries the instance pointers afterward, which is harmless because instanced is 0 on the non-instanced paths. This assumes the vertex shader ignores those attributes in that case, and that needs a look. I will reject a missing program, a zero VAO or buffer, indexCount of zero or less, first below zero, or count of zero or less. I will not check that first plus count fits inside the buffer. That is left to the caller.

For measuring, every path that really reaches glDraw* will increment m_drawCalls after its draw. GetDrawCalls and ResetDrawCalls go in the header. Early returns must not count.

SetBackground today always calls ClearBackground and uploads a new texture. For a video that means creating and deleting a texture on every frame. I will keep the clear-and-fail behaviour for a missing framebuffer or an empty picture. When a background exists and the new picture has the same width and height, I will bind it and call glTexSubImage2D, with GL_UNPACK_ROW_LENGTH set from the picture's pitch and reset to 0 afterward, using the same BGRA and 8_8_8_8_REV format. I am assuming UploadPicture uses that format too, which needs checking. Any other size takes the old path. Both branches then rebind m_boundTexture so the cached binding stays true.

Tests should check the following. Draw calls count one per successful draw, zero for rejected arguments, and one for an instanced draw of any count. A non-instanced draw after an instanced one sees instanced equal to 0. An instanced draw with a nonzero first places the copies from the right records. Two same-size backgrounds in a row keep the same texture name with the new pixels, while a size change replaces the texture.